Keep-alive requests do not follow the server's session timeout properly. The waiting interval is fixed from whatever timeout is known when the wait starts. It also runs regardless of when playback actually began, so the first keep-alive can come too late and the session may expire. Keep-alives should go out at half the timeout the server names in SETUP, counted from the start of playing.

Right now keep_alive reads m_Timeout once per iteration and blocks on m_KeepAlive for timeout * 500 ms. When that wait ends without a stop, it sends a keep-alive if the state is STATE_PLAYING. The period is anchored to when the wait started, not to when playing began. A timeout that SETUP changes only takes effect after the current long wait expires, so the session can go quiet for longer than the server allows. I want to keep the stop signal as the thing the thread blocks on, but wait in short slices of kKeepAliveSliceMs. After each slice I check metaTick against a deadline. While the state is not STATE_PLAYING the deadline is cleared. On the first slice in PLAYING it is set to now plus half of the current m_Timeout. Before each send it advances by half so the cadence holds. The existing locked recheck of m_State and output_socket stays.

Edge cases: a timeout of zero makes the half-interval zero, which would fire every slice. I should check whether m_Timeout can be zero here. If sending overruns an interval, next += half can stay behind now and produce back-to-back sends; probably acceptable, but I should consider it. A test should pin down three things: no keep-alive before PLAY, the first one at about half the SETUP timeout after playing starts, and a prompt exit on stop.